The DMX panel speaks only Russian. Its checkbox hint, its spin box captions, the OLA connection state line and its message boxes are fixed text, so they cannot be translated. Bad patch values in the settings file and failed saves are reported in Russian too. The rest of the editor is being opened up to translation: the export panel, music panel and options tab are being prepared, and the options tab is getting a language setting. The DMX panel should follow, so that a user who picks another language sees every visible DMX text in that language. With no translation loaded, the wording should stay exactly as it is now.

Today every user-visible string in this file is a QStringLiteral. That covers the state line from dmxStateText, the tooltip on dmxCheck_, the captions passed to addSpin for universe_, levels_ and colours_, and the "Сообщение" caption on each prompter message. It also covers the settings-fault text built in loadPatch and the save failure in savePatch. A literal is neither collected by lupdate nor looked up in an installed translator, so none of these can change language, whatever the user chooses.

I'll route each visible text through tr() on DmxPanel. Most of the strings already sit inside DmxPanel members, so plain tr() gives them the DmxPanel context. dmxStateText is a free function in the namespace, so there I'll call DmxPanel::tr explicitly. That keeps its four states in the same translation context as the rest of the panel instead of a separate one. QCoreApplication::translate with a hand-written context would also work, but it is easier to get wrong and lupdate handles it less cleanly. The export panel needs a different approach: its kCaption is a namespace-scope constant, filled before any translator exists, so it becomes a function there. This file keeps no visible text in such a constant, so the problem does not arise here.

Some things must stay literal. kColoursKey and the other settings keys name entries in the settings file, and translating them would break reading old files. Object names such as CheckBoxDmx and SpinBoxDmxUniverse are what tests and lookups find widgets by. The "DMX" text on the checkbox is a technical name, so I'll leave it alone. The section and key names that appear inside the fault text are arguments, not part of the translatable source, which is right.

A few details need care. The placeholders %1 and %2 stay in the source strings, and translators must keep them. The fault message in loadPatch is split across two adjacent literals. Inside tr() the compiler still joins them into one source string, so lupdate should see a single message. The "\r\n" line breaks stay in the source and become part of what is translated. The sources are Cyrillic, so tr() needs to read them as UTF-8 to match the catalogue; that is probably already true for this build, but I want to confirm it. tr() also needs DmxPanel to carry Q_OBJECT for the correct context, which is likely given its slots, but I should check.

Switching language at runtime is another open point. The state line is rebuilt on each showState call, so it would pick up a new language. The spin box captions and the tooltip are set once, in the constructor. Whether the language change rebuilds the panel or only takes effect on restart depends on how the options tab applies the setting, and that still needs a look.

Tests should pin the unchanged behaviour with no translator installed. The state label should read "DMX выключен", "Нет связи с OLA", "OLA не принимает кадры" and "OLA: вселенная N" in the matching states. A rejected patch should still raise a message captioned "Сообщение". A settings file with a non-numeric value should still give the "не число" fault text once windows are up. If a test translator can be installed, one check should confirm that a DmxPanel-context translation replaces the state line text.